The index's batch results can only be returned as two-dimensional (rows, cols) float64 NumPy arrays. Some batch results, such as one value per candidate (probably p-values), are naturally one-dimensional. They should come back as flat C-contiguous float64 arrays, allocated up front like the matrices.

Today the result holder builds a single shape: the (rows, cols) constructor creates the float64 array and takes its buffer before any work starts. A caller that wants one value per item would have to fake a one-column matrix, which hands Python users an array of the wrong shape. I would rather give the class a second, explicit constructor that takes a length. It is explicit so that a lone size_t never converts silently into an array.

To keep the two constructors from repeating the NumPy import, allocation and buffer checks, I plan to move that work into a private make() helper. It takes the dimensions as a span of Py_ssize_t and the total byte count, which is why the header needs the span include. The class stays named as a matrix, and the header comment now says it also covers vectors. Both constructors should behave the same on failure: the array is allocated and its buffer taken before any work starts, so a result that cannot exist fails early. A test should check that the one-dimensional form has shape (length,), is C-contiguous float64, and works when length is zero. It should also check that a (rows, cols) array is unchanged in shape and layout.